When a set is exported to both an ".MF" and an ".MFD" container, each container currently takes its name on its own. If the second one cannot be put in place (for example, a folder stands at its name), the first has already replaced the earlier container. The set is left half new and half old. The two containers of a set should take their names together: when either fails, both earlier containers stay exactly as they were and no hidden temporaries are left behind. The row's status should still name the container that failed and its cause.

Today `ExportaMF` and `ExportaMFD` each open their own `platform::WholeFile`, write it whole where no one sees it, and call `Commit` at the end. `ExportaConjunto` runs them one after the other. The ".MF" container is therefore already in place when the ".MFD" one is still being written or committed. A failure in the second leaves the new ".MF" beside the old or missing ".MFD". Each function guards only its own container, never the pair.

`Armazena` already solves this problem for stored copies. Before committing, it keeps every earlier file at a hidden name via `::link` to a `TemporaryPathBeside` path, skipping names that hold nothing or a folder. It then commits a `WholeFileGroup`. On failure it finds the first file with a nonzero `lastError`. It moves each placed file's earlier version back with `rename`, or unlinks the placed file where there was no earlier one, and drops the hidden copies. I want to lift that logic into a helper that works on a list of `WholeFile*` and reports the failing index and errno, then use it from both callers. Writing a second copy of it for the export would be the alternative the code suggests, but the rollback rules are subtle enough that two copies would drift apart. The helper can take each file's final name from `finalPath()`, which is probably the same resolved path `Armazena` built with `ResolvePath`. That still needs a check.

To make this work, `ExportaMF` and `ExportaMFD` stop committing and take the `WholeFile` to write into from the caller. `ExportaConjunto` owns both files, collects the ones the set needs, and puts them in place together. It keeps alongside each file the status code and the container name that the failing commit used before: "Erro 6" for ".MF" and "Erro 8" for ".MFD". The message keeps the `NaoGravou` form. `Armazena` keeps its "Erro ao gravar" wording for a commit failure. A failed hidden link now comes back through the same index, so that case reads "Erro ao gravar" instead of "Erro ao guardar". I accept this because both are a failure to put that file in place.

For edge cases, a folder at a name is not guarded and simply makes the commit fail for that file. If no file reports a `lastError`, I fall back to `EIO` so the status never shows a zero cause. The old code passed whatever `lastError` held. During rollback, an earlier file that cannot be renamed back stays under its hidden name for the next sweep, as the existing comment says. The old code synced only the first file's folder. I now sync each file's folder, since stored copies may live in different folders. An empty list should commit trivially. Whether `ExportaConjunto` can reach it with neither container wanted needs a look, because a failed commit on an empty list would index past the end.

The `pwrite` of the identification block into the open file stays inside `ExportaMF`, before any commit. That is still correct, because the file is not yet visible.

The test should extend the existing failed-export case. After a good export, it should truncate the image stream and replace the ".MFD" container with a non-empty folder, then export "TDM". The status must begin with "Erro 8 - Erro ao gravar", followed by the absolute ".MFD" path and the cause 21. The ".MF" contents must equal those from before the attempt. No hidden temporaries may remain in the export folder.